The screen tests still treat the processor state and the extended-palette glitch timer as plain global variables: they write fields of the state object directly and zero the glitch end value by assignment. The machine state now belongs to the machine and is reached through an accessor, and the glitch timer is no longer a variable that callers may assign. These tests need to follow suit, so they build against the new layout and still check that screen modes apply only to a running, started program. Each test must still start and end with no glitch running.

Today the fixture's SetUp clears RAM, fills the display and secondary palettes, puts a test page in screens[0] and sets the draw target, all by touching `pstate` as a global. It clears the glitch with `tovo_extpal_glitch_end = 0`, in SetUp and again in TearDown, so that no glitch carries over into later tests. Once the state lives behind the machine, these direct uses no longer fit. The renderer already calls `pstate()`, and the companion render test assigns `pstate() = saved`, so the accessor returns a mutable reference. Field writes and `sizeof pstate().ram` therefore keep their meaning. The `sizeof` operand is unevaluated, so it is still the size of the RAM array.

My plan is to swap every use for `pstate()` and include the machine header, which is probably where the accessor is declared. For the glitch I will call the reset function from the glitch header in both places rather than assign anything. Reading the timer is now `tovo_extpal_glitch_end()`, so a bare assignment would not compile anyway. I could add a writable reference to keep the old form, but that would undo the point of hiding the timer. This fixture saves and restores only `screens[0]`, not the whole state, and I will keep it that way. The shell fields are unrelated to this move and stay as they are.

The behaviour under test does not change. With screen mode 134 and a started program, `dst->rows[0][0]` must still come out as 15. That is colour 14 from (127, 127) put through the shifted display palette. Clearing the shell's mode must still stop the mode from applying. I also want TearDown's reset to keep working, so a glitch started here does not leak into the render tests that run after.